Undo in the walk is too costly. Before every step the form keeps a full copy of where the walk stands, and that copy includes everything the recorder has noted: every completed year with all its explanations, plus the event log. Memory and time per step therefore grow with the length of the walk. Undo should cost only what the one step changed. Taking a step back must still leave the years so far, the year under way and the event log exactly as they were before that step, including across a year boundary and when a step runs again within a year.

Today `WalkRecorder::add` returns nothing. It appends an event line and writes the step's explanations and figures into `current_`. On Death Benefit it also pushes `current_` onto `years_` and clears `current_step_`. The presenter makes undo possible by snapshotting a whole `Moment`, recorder included. I want `add` to return a record of what it changed, and a `take_back` that reverses the most recent add, with changes taken back last first.

The cheap part is always kept: the step, the previous `current_step_` and the previous row. Explanation strings are the costly part, so I keep the whole `ExplainedYear` only when it cannot be rebuilt. For Pay Premium between years (no `current_step_`), the year under way is the last completed one, or a fresh one before the first year. Taking it back can therefore restore `years_.back()`, or an empty year when there is none. For any other step, if the explanation columns it writes are empty beforehand, taking it back only needs the row restored and those columns cleared. For Death Benefit that includes `sum_at_risk_explanation` and `mortality_rate_explanation`, and the completed year it pushed is popped. A step that runs a second time within a year finds its columns filled, and only then is the whole year copied. Copying every time would be simpler but would keep the cost I am trying to remove. `steps_` is left alone, since I believe only the add that writes a step's explanations reads them there; that belief needs a check.

The presenter must store this record in place of the `Moment` and take the step back if showing it throws. A test should add a step and take it back, then compare the recorder with how it was before. That check should cover the first year, a year boundary after Death Benefit, a step repeated within a year, and several take backs in a row.